Only the settings-file reader knows how to read a file safely. It reads plain files only, so a pipe cannot stall start-up and a device cannot read forever, and it stops one byte past a size limit. Other readers of hand-editable text files need that same guarded read. Each file should keep its own size limit and its own message.

Today readAtMost lives in an anonymous namespace beside the full-layout settings code. It takes an already-built QFile. It refuses anything that exists but is not a plain file, opens the file, and reads at most limit + 1 bytes. It also turns an oversized result into a failure whose text is about the 1 MiB settings file. That last step ties it to one caller, so no other format can reuse it. I will move the read into the text-lines header and source as readPlainFile. It takes a path rather than a QFile, and it leaves the size judgement to the caller. That caller gets the one spare byte and can compare against its own limit with its own wording.

readFullLayout then does the check itself, testing contents.size() > largestSettingsFile and keeping its existing message. The header needs optional, and probably Failure. Tests should cover four things: a folder or FIFO path is refused without blocking, a missing file gives the open error, a file of exactly the limit passes, and one byte over is still reported as too large.